On a standard screen, the list page's grid cannot open a record. Double-clicking a row, or pressing Enter on it, should show that row on the form page, just as clicking the form tab does. On an empty list it should do nothing. This is the usual way users expect a list to behave.

Today the base form's dbgPadrao is a read-only, sortable grid on tshFolhaDados, and apart from Alterar, the only way to reach tshFormulario is its tab. TDBGrid has no double-click event at all, and Enter in UserKey simply moves to the next column. That does nothing useful in a read-only list. So I give TDBGrid an OnDblClick event and a UserDblClick entry point. In a read-only grid with a handler, Enter fires OnDblClick instead of moving columns, and editable grids keep their current Enter behaviour. In TfrmPadrao I wire OnDblClick to pgcPadrao->UserSelect(*tshFormulario). Going through the tab's own user path, rather than setting the active page directly, keeps whatever the tab click already does. The handler is guarded so that it does nothing when ListDataSet() is missing or empty.

TUserActions needs a GridDblClick that focuses the grid, selects the cell, and then double-clicks, so tests and scripts can drive it. The grid-action runners need a DoubleClick case as well. The Qt front end should also deliver a real mouse double click to the handler on the clicked cell. The test must cover three things. A double click on an empty list leaves the list page showing. After filling three rows, a double click on row 1 shows the form with RecNo 2. Enter on the list also opens the form.